The command-line search works out for itself where each matching mail lies by reading the controller's internal search state and hit indices. Callers should be able to ask the search controller directly where a given matching mail sits, so this layout knowledge stays in one place.

Today the CLI side has PlaceOfMail and AppendMatchingPlaces. They reach into SearchState through controller.State() and index m_hits, m_mailStarts and m_mailCount. A mail's end is the next mail's start, or LoadedSize() when it is the last one. They also take the archive path as a separate argument. In RunArchives this happens per archive for --show and for export, and RunSearch does the same with options.archives.front(). The controller already knows which path it searched, so I give it MatchingMail(position). With one archive it computes the place from m_state and m_strFilePath. With several it uses the m_kept entries, taking the path from m_archives[kept.archive]. This mirrors the way ResultCount already switches on SeveralArchives().

In RunArchives the controller is probably driven one archive at a time. That would mean SeveralArchives() is false there, so the single-state branch applies. I still need to check that m_strFilePath equals the `given` path the old code passed in. The position must stay below ResultCount(), and there is no bounds check. The header needs to include mail_place.h. A test should pin three things: the last mail's end equals the loaded size, a middle mail ends at the next start, and the several-archive case reports the right archive path.